In the two-phase fluid solver, a free dead-end node can be declared converged while its pressure is still relaxing toward its column's head. Its one link carries no flow, so no flow changes from one iteration to the next. The iteration should not count as converged until each free node's pressure settles, so that such a node meets its hydrostatic pressure at every step.

Today the iteration's convergence measure (RELXMC, with NRLXMC naming the worst link) is built only from flow changes, through MFCHK inside FMCALC. A dead end's link carries nothing whatever its pressure. So once its flows and enthalpies settle, the iteration stops, even though the node's pressure correction (nodes.dp, applied with DAMPM) has taken it only part of the way. I want each free node's correction, taken relative to its absolute pressure, to feed into RELXMC and NRLXMC through MFCHK on the node's first active link. That reuses the existing end test rather than adding a separate pressure criterion. I call it right after FMCALC, when nl_ > 0.

The edge cases: nodes with fixed pressure, and nodes with no active link or zero total conductance, are skipped. The correction only counts beyond what the node's balance can resolve, which is pressure_resolution of the summed link flows divided by their conductance. Otherwise, nodes held at a flat step of their fit would never converge. A NaN correction still passes into MFCHK so that it gets flagged. The test should place a dead end at several heights and check every step's pressure against the column's head, within RELXMA of the pressure.